When a saver link names a theme that is not installed, the Linux build should put up a message that lists the folders it searched, so the user can see where to install the theme. Windows stays silent, since it lists only installed savers. The headless test shell has to be able to imitate either behaviour, so both paths can be tested without a desktop.

SystemShell is gaining a virtual ThemeSearchFolders. By default it returns false, which means no message for a missing theme, as on Windows. QtShell overrides it to list the XDG folders plus the program's own data folder. HeadlessShell currently overrides ThemeFolder but not ThemeSearchFolders, so it would inherit the silent default, and that makes the Linux-style message untestable without a real desktop. I'll add an override in HeadlessShell with a switch that is off at first, so existing headless tests keep the Windows behaviour. SetListsThemeFolders turns it on. When it is on, the override writes the one folder ThemeFolder gives, which is <root>/<theme> or the Linux data folders when the root is empty, and returns true.

Listing exactly the folder ThemeFolder uses means the listed folder and the folder actually looked in cannot drift apart. Building a separate multi-folder list for the fake would mean inventing folders it never searches. The size limit goes straight through to ThemeFolder, so its truncation applies. Tests should check that with the switch off, a missing theme gives no folder list, and with it on, the message names <root>/<theme>.